In the separable blur, the column sums reach the row pass by a roundabout path. Each column sum is rounded to float into a float scratch row, and then every row is widened back to double in a separate pass before the row sums read it. That extra buffer and copy cost time and scratch memory for every row. I want the weighted-line routine to be able to deliver its sums already rounded to float but held in double, so a later pass can read them directly. The values must stay bit-for-bit identical to what the float path gives today.

Today WeightedLines sends its sums to a Sink in one of three ways. It can write the exact double into sums, or set a float output, or add into one. The blur wants the float-rounded value, because that is what the two-pass form stores. Its only route to that is the float output, so BlurRows writes floats into the columns scratch and then calls WidenLine into a separate wide row before RowSums. I will add a rounded flag to Sink. When sums is set and rounded is true, each sum is converted to float and back to double before it is stored. BlurRows can then point the sink at a double columns region carved from the wide lease and drop both the WidenLine step and the extra buffer.

The rounded store has to show up in every store path. The scalar StoreSums gets a loop that does static_cast<float> per element. The AVX2 block converts the register with _mm256_cvtpd_ps and widens it back with _mm256_cvtps_pd. The AVX-512 block uses the masked cvtpd_ps/cvtps_pd pair with a full 0xff mask. These conversions round the same way static_cast<float> does, as the existing comments already assume for the float sinks. A conversion from float back to double is exact, so the stored value is exactly double(float(sum)). The plain sums branch without rounded stays as it is.

The test should compare, bit for bit, a rounded sink's output with double(float(Expected)). It should sit beside the existing sums, set and added checks, so that every dispatched width and count is covered.